The fake-clock pty test rig steps the run engine once a second, but the link supervisor does not run alongside it as it does under the main view, with pings while the link is quiet and a protocol restart when it is down. So no test can show that a damper run holds up with that traffic mixed in. Tests need a way to opt into supervision.

Today CWrtnPtyRig::Tick steps the manager, answers whatever lines were queued, advances the clock by a second and pumps the protocol. Nothing supervises the link. In the program, though, the main view's once-a-second supervision runs next to the run dialog's timer, so its pings and restarts share the port with the engine's lines. I want tests to opt in rather than have every existing test pick up the extra traffic. So the rig gets an optional supervisor, held in a unique_ptr and created only on request. I set its state directly: COM port 1, port open, link up, as it is once Connect has run. That way it starts from a connected link instead of going through its own open sequence.

In Tick I run the supervisor after the manager's step and before Answered, so any ping it queues is answered in the same tick, or not at all when the unit is silent. A silent unit may well drive it to a restart, which is exactly what a test could exercise. CloseRig has to drop the supervisor first, before the protocol loses its Zntr and the manager pointer is cleared, because it probably reaches through them. The header needs the supervisor include and a comment updated for the new tick step. A test should pin down that measured run times stay within their bounds with supervision on.